The test table in APlansCornerTakesThePanelsRange packs several rows onto each line with hand-aligned spacing. It is hard to read and will churn every time the formatter is run. Lay it out one row per line, in the same style as the surrounding code, and keep what the test checks unchanged.

The rows table in the corner-range test puts three rows on its first line, three on its second and two on its third. Each row is a key, a value and whether the plan opens. The column padding is uneven, so a formatter pass would probably rewrap it, and adding or removing one row forces the whole block to be realigned. Other files are being brought to a consistent formatting at the same time: wrapped initialiser lists, long push_back calls split, and the plan range constants reflowed with their comment moved above.

I will put each initialiser on its own line and keep every key, value and expected result exactly as it is. The edge values are 1000, -1000 and 999.999, which open. 1000.001, -1000.0000000001, 5000 and ±1e300 do not. I could reorder or group the rows, but that adds noise, so I won't. Nothing about behaviour changes. The loop that reads each row through ReadDesign stays untouched, so the test still pins the same boundary of the panel's range.